FpGuard costs too much for how often it is used. Batch runs check floating-point faults after nearly every calculation, and each check currently calls the standard fenv functions. On x86-64 those calls are slow because they also handle the x87 unit. I want the guard to stay exactly as it is from the caller's side: clear the flags when it starts, and make Check report division by zero, overflow or invalid in the same order of precedence as today. It just needs to be much cheaper on x86-64. Other platforms should keep working as they do now.

Right now FpGuard clears every exception flag in both its constructor and its destructor through std::feclearexcept. Check reads the invalid, divide-by-zero and overflow flags with std::fetestexcept. If any are raised, it clears them and throws DivisionByZeroError first, then OverflowError, and otherwise InvalidCallError. On x86-64 glibc the fenv calls read and write both the x87 status word and MXCSR. Doubles never touch x87 there, including inside the math library, so half of that work is wasted. That waste matters in a hot path.

I plan to add a small fpflags namespace. When __x86_64__ and __SSE2__ are both defined, it reads MXCSR directly with _mm_getcsr. It uses the MXCSR bit positions: 0x01 for invalid, 0x04 for divide-by-zero, 0x08 for overflow, and 0x3F for all six sticky flags. It clears them by writing back with _mm_setcsr, which leaves the rounding and mask bits untouched. On every other target it falls back to the same fenv calls as today. Check then tests the fpflags constants instead of the FE_ macros, so the bit layout is hidden in one place. I am not changing the fenv path beyond that, and I am not inlining raw intrinsics into Check.

I am also dropping the destructor's clear. The constructor already clears, and Check clears before it throws, so the destructor's extra fenv call only added cost. The public Faults constant goes away too. Any code that used FpGuard::Faults still needs a look.

Tests should pin the precedence order. When divide-by-zero and invalid are raised together, Check must throw DivisionByZeroError. Tests should also confirm that flags raised inside libm calls, such as log(0) or sqrt(-1), are still caught. Finally, a Check that finds nothing must not throw.